Under FastCGI each request is still served through process-wide state: the environment is cleared and refilled with its parameters, and global stream pointers and static switches are set per request. Each request should carry its own variables, streams and the program's settings, so nothing leaks between requests in a resident process.

Today the header declares RequestAnswer as taking only argv0, and serveRequests takes argv0 too. The FastCGI loop therefore has to smuggle each request's data through globals. RequestEnvironment calls clearenv and putenv with the request's parameters, and RequestStreams assigns cgiStreams() while the request lives. Programs flip statics such as CgiRequest::guardPageScripts or deferMultipartBodies before building the application. All of that is process state that one request leaves behind for the next, and code anywhere can read getenv behind the request's back.

I want the answer callback to receive a RequestContext holding the variables, streams and ProgramTraits. serveRequests then takes the traits once, with programArgument replacing argv0, and builds a fresh context for each request. Every main has to switch to setting traits. CgiRequest gains a constructor that takes the context, and writeDirect moves onto it. The FastCGI server also needs to enter the script's directory itself.

Tests should pin down three things. A variable from one request must be absent in the next. The answer must go to the context's output stream. Traits such as guardPageScripts must take effect without any static being set.